Today, checking or converting a large document means reading it all in parallel into memory first and then walking every page again on one thread. For big files the post-read work on each page should happen on the thread that read it, while the page is still fresh and other pages are still loading. Results still have to be gathered in file order, and the caller must be able to drop pages from the diagram. A refusal should end the read.

The header now offers ReadDocumentInParallel for a whole file or for a byte range inside one. Both hand back a CDiagram with every page joined. Any check or save that comes afterwards has to go through all the pages again on the caller. I want a hook that runs alongside the reading. It needs three parts. The first, Read, runs on the reading thread for each finished page. The second, Begin, runs once on the caller with the document attributes, before any page is joined. The third, Join, runs on the caller in file order with the page and whatever Read returned. Join can reset the page to keep it out of the diagram, and it returns false to fail the load. Results are opaque: each is a polymorphic Result owned by a unique_ptr, so the reader does not need to know the concrete types.

The new overload takes only a size, with no begin/end pair and no progress. The PDF case can stay on the plain path. The loader already has a per-page stopAfterPage callback, and Read can hang off that. Join already walks each stretch's pages in order, so Begin and Join fit there naturally. Results now wait in memory for their turn, so with a work attached I will probably cap the read-ahead window at about one stretch per thread rather than all of them.

If the read fails, Begin and some Joins may already have run. The caller has to undo those effects, and I will say so in the comment. Tests should check several things: Join is called in file order across different thread counts, Begin comes first, taken pages are missing from the diagram, the document name is kept, and nothing is joined after a refusal or a faulty page and the diagram is left empty.